Requests that send their text Base64-encoded spend more time than they should turning the decoded bytes into text before classification, and the server's overall per-request cost matters. The decoded text must stay byte-for-byte the same, including zero bytes and high bytes.

Today `_decodeTextBase64` decodes into a `std::vector<unsigned char>` and then builds the result with `std::string(bytes.begin(), bytes.end())`. That range constructor goes through `unsigned char` iterators into `char` storage, so it probably converts element by element rather than doing one bulk copy. The decoder itself is also being reworked to handle four-character groups in one step, so this final copy becomes a larger share of the cost. I size the string up front to `bytes.size()` and `std::memcpy` the bytes in. I am not changing the decoder to write into a string, which would touch its interface and other callers.

One edge case: an empty vector may hand back a null `data()`, so I skip the copy when `bytes` is empty. That needs `<cstring>`. A test should pin down that empty input, zero bytes and bytes above 0x7F all come back unchanged.